The encoder-failure test that stops a running encoder with SIGTERM can fail on a loaded machine. The signal can arrive before the encoder has finished loading its libraries and installed its own stop handler. The process then dies as a crash instead of stopping cleanly. The test should stop the encoder only once it is ready to handle the signal.

Right now, once the writer has produced output, the test waits a fixed 300 ms and checks that the encoder is still running. After that it sends the stop signal. Those 300 ms are meant to let the encoder reach its blocking open or read. A fixed wait does not prove the encoder has installed its SIGTERM handler, though. When libraries load slowly, the default action kills the process, and the test sees a crash where it expects a clean stop. Lengthening the sleep only shifts the odds.

What I can check is the process's SigCgt mask in /proc/<pid>/status. It is a hex bitmask in which bit signal−1 is set once a handler is caught. I will add a small helper that reads that line, reusing fileContents, and returns false if the line is missing. Then I will poll it with QTRY_VERIFY2_WITH_TIMEOUT, allowing up to 30 s and giving a clear failure message. The 300 ms wait stays in place so the encoder still gets to its blocking call after the handler exists. The test should pin down that the stop is treated as a stop, not as a crash.